The Motion Settings dialog only lets a user set sensitivity and a mask. Small or brief changes, such as a leaf, a flicker or noise, still count as motion. Users want to set the smallest object that counts, in grid cells, and the shortest motion that counts, in seconds with one decimal. Both should be remembered per camera and previewed live while they are typed.

The dialog-support code in this namespace only turns a mask to and from text. The dialog needs two text fields, so it needs parsers that accept only whole, in-range input. When parsing fails they must leave the value untouched, because EN_CHANGE fires on every keystroke and a half-typed "1." must not replace the last good value. The size parser takes one or two digits and checks them against MotionDetector's kMinObjectCellsLeast and kMinObjectCellsMost. I write the digit loops myself rather than use stoi or strtol. Those functions accept signs, spaces and trailing junk, and the test wants "-1", "3a" and "1e3" refused.

Duration takes at most two whole digits and one decimal, with either '.' or ',' as the separator. It rejects ".5", "1." and "0.25", and anything above kMinDurationMostMs, so "10.1" fails while "10" passes. The shown value comes from MinDurationText, which rounds to tenths and drops ".0".

Around this, the registry code has to store and range-check "min size" and "min duration". The dialog needs labels and units. The overlay tints changed cells and object cells while the grid is shown. The tests should pin the accept/reject table, the untouched-on-failure rule and the text round trip.